When the overlay opens, each page has to ask for the workspace snapshot before it can draw anything. That holds up the first frame even when the page already has the very desktop it is about to show. I want the overlay trigger to say which desktop it opens on, and the get_workspace_snapshot reply to say which desktop it describes, in a form the two can compare. A page that already holds that snapshot could then paint it at once. The identity must change whenever anything the overlay draws from changes: the workspace, the Spaces, the displays, or Accessibility trust.

Right now workspace_snapshot_command assembles the reply itself. It gets the Spaces through current_spaces, which reads the stored snapshot and asks the window server only when that is empty. It applies the Spaces to the workspace under the write lock and copies the result. Then it lists open windows if asked, lists displays, adds accessibility_trusted, and serializes everything in declared order. The trigger path needs a digest of exactly that content. Computing the digest from a second, separate description of "the desktop" would drift away from what the pages actually load. So I'm moving the whole assembly, current_spaces included, into a shared core workspace_snapshot routine that both the command and deliver_overlay_trigger can call. The command becomes a thin wrapper, and the reply gains a "digest" field after accessibility_trusted.

The trigger can't carry open windows. The command's default includes them, while the digest check in the tests asks for the snapshot with includeOpenWindows false. So overlay_snapshot_digest should probably hash the snapshot with windows left out. Whether the reply's digest is computed the same way when windows are included still needs a look. Tests should pin down several things. The digest is 16 characters and stable across calls when nothing changes. It equals overlay_snapshot_digest for the same state and spaces. It differs after each of these changes: active layer, the Space snapshot, the screens, and trust. The trigger a page takes should carry the same digest next to its mode. In deliver_overlay_trigger I add the digest only when both state and spaces are present.